The XML tests keep several copies of the same helpers. Two test files each build UTF-16 bytes after a byte-order mark in their own way, and the parse-error test carries its own switch over the ways a document can be read. The child-process runner also lives in the XML helpers header, with fork and wait code that other test areas would want too. The parse-error test also never reads through a stream that returns one byte per read and offers nothing to scan in place. That path should be covered as well, for single-byte input and for UTF-16.

Right now the shared XML test header defines inChild, which forks, runs the function in the child and exits with its result, or with 255 if it throws. The parent polls waitpid every 2 ms and kills the child with SIGKILL once the limit passes. That is why the header pulls in sys/wait.h, unistd.h and thread. Other test areas would probably want this runner too, so keeping it in the XML header is the wrong place. I'll move it to a general tests/support/InChild.h under a testsupport namespace. In xmltest I'll re-export it with a using-declaration so the existing xmltest::inChild calls, such as the save tests that put a FIFO in a bounded child, keep compiling unchanged. The POSIX includes then leave this header. Whether the new support header and its build entry already exist still needs a look.

The UTF-16 encoding is written twice. The document-load test has a lambda that takes a u16string_view and writes each unit low-then-high or high-then-low after FF FE or FE FF. The parse-error test has an ASCII-only version that pads each byte with a zero. The u16string_view form covers both uses: code points outside the BMP arrive already split into surrogate units. So that form becomes xmltest::utf16. The ASCII helper can turn its string_view into a u16string and call it. Because each char widens to one unit, the output stays byte-for-byte the same for ASCII, and the offset check in the parse-error test (2 + 2 * offset) still holds.

Next, the read paths. The parse-error test switches over String, ByteWise, Stream and File. Lifting that switch into the helper header as a ReadPath enum with a readAlong function lets other tests run the same document down every path. Here I add the missing Trickle path. TricklingStream derives from xml::TStringStream, caps every Read at one byte, and returns an empty Peek. The loader then cannot use the in-place scan and has to assemble its input from one-byte reads. That is where a multi-byte UTF-16 unit, or a character that spans refills, could come out wrong. It also relies on Read and Peek being overridable in TStringStream, which I should confirm. ByteWiseStream and TempFile are already defined earlier in the header, so readAlong can use them.

Edge cases: a TempFile inside a switch case needs its own braces so its destructor runs at the end of that case. The same goes for the stream objects, which is why each case gets a block. Returning zero bytes from Peek must mean "nothing available to scan" and not end of input. If the loader treats it as the end, the new path will fail loudly, which is exactly what the test is meant to catch.

In the parse-error test, How becomes an alias for xmltest::ReadPath and the lambda reduces to a single readAlong call. I'll add two rows: a single-byte load one byte per read, and UTF-16BE one byte per read. Both must give the same message, kind and offset as the other paths, with the offset scaled for the wide input. That covers error placement under trickled input. In the load test, the wide lambda becomes the shared utf16, and the assertion that the data file equals its encoding keeps the helper honest.